The C smoke test never checks two behaviours users now rely on. The first is asking a distribution for its most abundant point, meaning its neutron offset and m/z. The second is getting, from the many-molecules table call, the neutron offset of each row's first column. Both come with documented examples. Without a check, a regression in either would pass the C smoke test unnoticed. Add checks that pin down those examples.

The C test's main already runs the atom, the molecule-layer, the many-molecules and the digestion checks, and ORs their failure flags together. Nothing in it exercises corvan_distribution_most_abundant, which copies out the summary's most-abundant index, neutrons, share, mass and m/z. Nothing exercises the corvan_many_table call either. That call reads the caller's struct through its size field, so a struct too small to hold the first_neutrons field is refused. I want a check for each with concrete numbers. For the first, I take PEPTIDEUK at charge 1 and expect the top point at neutrons 0 with m/z within 1e-4 of 1079.4164. For the second, I take a single 60000 Da peptide-averagine mass at charge 10 with 16 points and expect first_neutrons 30 and heights[7] exactly 1.0. That means the apex lands in column 7, scaled so the top is 1.

I put both in one function, following the existing check_* pattern that returns nonzero and prints to stderr. I fill the table struct with sizeof t so that the newest layout, including first_neutrons, is read. I pass NULL for mz, monoisotopic_mz and errors to show that those may be omitted. I free the distribution and the options even when an earlier step fails; the free calls probably accept NULL, but that needs a look. The short-circuit ||s keep top from being read after a failed call. Finally, main ORs the new check into its return.